The key-table helpers still use capitalised names: BuiltInKeyNames, LoadTableFile, LoadKeyTables, FindLabelIndex, CodeByteToIndex, HexTextValue, and the inline CodeByte and Entry in the header. Much of the project, including the main window and configuration code, is moving to lower-camel-case function names, so these now stand out and make call sites read inconsistently. Please give them the lower-camel-case spelling the rest of the code is adopting. Every caller and test must be updated to match. What each helper does, returns and throws must stay exactly as it is.

The key-table code is a small set of free functions. BuiltInKeyNames returns a lazily built static table of 201 names. LoadTableFile reads one file line by line through takeTableLine, which already uses the lower-camel style. LoadKeyTables loads the five files in the application directory and copies in the built-in names. FindLabelIndex searches indexes 0 to 199 of KeyLabelTable for a label. CodeByteToIndex looks for a byte formatted as two upper-case hex digits. HexTextValue reads hex digits until it meets a character that is not one. The header adds the inline CodeByte and Entry helpers. None of this is broken. The only problem is that the capitalised names no longer match the convention spreading through the project, and takeTableLine in this same file already follows it.

I want a pure rename, with every body and signature left exactly as it is. takeTableLine calls ParseInteger, which is declared elsewhere and is being renamed to parseInteger in the same sweep, so that call has to follow it. Its bounds of INT_MIN / 2 and INT_MAX / 2 stay the same. I could keep the old names as deprecated forwarding wrappers, but they would only preserve the inconsistency, and all the callers are inside the project. So I rename the declarations and definitions together and fix every call site in one step. The header comments describing behaviour stay as they are.

One catch is in the tests. The test class has slots called findLabelIndex and hexTextValue, and probably one called codeByteToIndex as well. Once the free functions share those names, an unqualified call inside a member of the test class finds the slot first and fails to compile or resolves to the wrong thing. Those call sites need the global scope qualifier, as in ::findLabelIndex. Calls to loadTableFile, loadKeyTables and builtInKeyNames appear in slots with different names, so they can stay unqualified. I still need to check each test slot name against the new free-function names. Entry becomes entry, and some code declares locals with that name, such as the QFETCH of a QString named entry. A local shadowing the function is harmless unless that scope also calls entry, which I need to check wherever it is used.

Beyond this file and its header, every caller has to move: the configuration loading code, the on-screen keyboard views that show built-in names, and anything sending codes through codeByte. The shipped-tables test also calls a data-directory helper that is being renamed alongside, to dataDir. A full build is the real check here, because any caller I miss will fail to link or compile rather than misbehave quietly.

The tests should still pin down the same behaviour under the new names. The lowest matching index wins in codeByteToIndex. A lower-case "7c" never matches. Indexes past `last` return the notFound value. findLabelIndex ignores index 200 and is case-sensitive. The built-in table has 201 entries and starts with "NULL". A missing attr.txt raises a FileError that names it. No expected value should change, which shows the rename left behaviour untouched.